When a user types, pastes, drops or composes a character that a field's code page cannot hold, the field silently drops it. The user gets no sign of what happened or why. Fields that accept digits of every script also take Arabic-Indic or other non-Western digits only as characters to refuse, instead of as the digits they are. Users without a Menu key also have no keyboard way to open the field's popup menu. A refused character should be named at the caret together with the reason. Digits of other scripts should go in as Western digits wherever the field takes them. Shift+F10 should open the popup menu by the caret. The pane should behave the same way.

Today every edit in a Field passes through the HoldableText validator. It checks the input against the field's charset and, if anything cannot be held, strips it with holdableOnly and moves the caret back. On the keystroke path, keyPressEvent accepts and swallows a press that typedTextIsRefused rejects. Both paths drop characters without a word. Digits are treated like any other character, so a field meant to take digits of every script still refuses Eastern Arabic digits when the charset lacks them.

In the validator I convert digits first, when takesDigitsOfEveryScript() holds. Only then do I check holdability, so converted digits are not reported as refused. When something is still refused, I call noticeRefused at caretRect() with the input. Because it raises a notice on the widget, the validator has to keep a non-const Field&. Typed digits are converted before the validator runs. In keyPressEvent, for a plain key (no Alt, Ctrl or Meta) whose text changes under withWesternDigits, I forward a copy of the event with the converted text to QLineEdit and mirror its acceptance. I only convert for plain keys so that shortcuts stay untouched.

A refused key gets a notice only when Alt is not held, because Alt with a letter is a meaningless shortcut, not an attempt to type. Shift+F10 goes to requestPopupMenu at the cursor's bottom-left, and that check comes first. Pane needs the same treatment, with its rect translated by the viewport position. Pane's commit strings and insertions also have to go through the same noticing path. Tests should cover typed, pasted and composed entry. For each, they should pin the text held and the tooltip text, and check that no notice appears when nothing is refused.